The shared table printer only accepts column widths, so it cannot be told which columns to left-align and which to right-align. The choice report works around this with its own copy of the padding logic to keep numbers to the right, and the three output files each choose a printer through their own switch over the output format. I want one table printer used by every text report, where each column states its width and alignment, and one uniform way for each report to pick its printer by format. This should leave the results report's appearance as it is.

Today `textResults` calls `printTable` with bare widths: {20, 12, 12} for the distances and {20, 6, 12, 11, 12, 10, 11, 11} for the edge table. The printer decides alignment on its own, with no way to say which columns hold names and which hold figures. The choice output needed names on the left and numbers on the right. So it computes widths from the widest cell and pads each cell by hand, which duplicates what `printTable` should do.

I am giving each column a spec of width plus alignment. In these tables the first column holds a row label, so it gets `Align::Left`. The figure columns take the default, which I intend to be right alignment, since the choice table leaves its number columns bare and its comment says numbers go to the right. The choice table passes width 0 everywhere, which I expect to mean "size from the widest cell"; I still need to confirm that in the text_table implementation. Both results tables keep their present width figures, and the results text should look the same once the label columns are pinned to the left. That depends on how the old printer aligned things, so I will compare output before and after.

For dispatch, `printResults` has a switch over `style.format` where only `jsonResults` takes the style. I am giving all three printers the same signature, with `textResults` and `csvResults` taking an unnamed, unused `OutputStyle`. That lets a constexpr array of function pointers, indexed by the format's numeric value, replace the switch. The choice output gets the same shape. I prefer an array to a virtual class hierarchy because these are free functions with no state, and a table keeps each file short.

The cost is an ordering dependency. The array must list text, csv and json in exactly the order the `Format` enumerators are declared, and I leave a comment saying so. Using `.at` rather than `[]` means an out-of-range value throws `std::out_of_range`. The old switch had no default case and would have printed nothing. That is a behaviour change, but only for a value that should not exist. The `<array>` header is needed.

Tests should check four things. Each of the three formats still reaches the right printer through `printResults`, so a mismatch between the enum and the array order fails loudly. The text results tables keep their column widths, with labels on the left. The choice text table right-aligns its margin and runs-passing columns and left-aligns the rest. The CSV and JSON output stay byte-for-byte unchanged.